When the customizer cannot take or test the named lock safely (for example, the lock folder is open to other users or owned by someone else), it cannot know whether the game is running. Today it goes on as if the answer were known. It should say why on the terminal and not start. Otherwise it may run beside the game, or wrongly claim that the game is running.

Today WinMain in the customizer calls pf::CreateNamedMutex(kMutexName, &existed) and checks only existed. If existed is set, it closes the mutex and shows the Japanese box saying it cannot run alongside Talvik or a second customizer. If CreateNamedMutex returns a null handle, existed probably stays false, so the editor opens its dialog with no lock at all. That box means "the game or another editor runs", so showing it on a failure would be wrong too.

I'll test the handle right after creation, before the existed check. On null, I'll write one line with pf::TerminalLine, made of pf::NamedMutexFailure() followed by "; the editor does not start, as it cannot tell whether the game runs", and return -1. This needs <string> and pf_startfolder.h. The game side only logs and continues. A test should make the folder mode 0750 or owned by uid 4242 and then check three things: -1 is returned, neither the box nor the dialog appears, and exactly one such line reaches stderr. After the folder is restored, the dialog should open.